The printer settings screen keeps its own private list of paper size names ("58mm", "80mm", "112mm", "A5", "A4", "Letter", "Legal"). The printer choice dialog also names paper sizes, so the same wording is kept up in two places and can drift. A new size or a reworded label could then read one way on the settings screen and another way in the dialog. I want every printer screen to name paper sizes from one shared source, so the banner chip, the paper pills and the paper badge always match the dialog.

Right now the settings screen has a file-local paperLabel in its anonymous namespace, next to modeLabel and connectionPillLabel. It switches over every PaperSize value and returns a QString, with an empty string as a fallback after the switch. It is used in three places: the second banner chip in refreshBanner, the label function handed to pillRow<PaperSize> in buildPage, and m_paperBadge's text in refresh. PrinterChoiceDialog already has a public static paperLabel(PaperSize) that does the same job. That is the duplication to remove.

I am going to delete the local copy and have all three call sites use PrinterChoiceDialog::paperLabel, and add the dialog's header to the includes. I could have moved the switch into something like the printer_prefs core header, which is where PaperSize appears to live. But the dialog already exposes the function publicly, and the request is to share the existing naming, not move it. So calling the dialog's static is the smallest step. I will also put a short comment on the static declaration saying it is the name the printer screens use, so nobody treats it as dialog-only. Because it is static, passing it straight into pillRow as a callable should work just as the free function did. modeLabel and connectionPillLabel stay local.

The risk is a difference in wording. If the dialog's switch spells any size differently from the removed one, or lacks a case and falls through to something else, the settings screen text will change. I still need to check that its output matches for all seven enumerators. I also need to check whether any other code in this file calls the old local name without a qualifier, since that would no longer compile once the local copy is gone. The compiler would catch that.

A test should loop over choiceValues<PaperSize>() and assert that PrinterChoiceDialog::paperLabel returns a non-empty, distinct string for each value. It should also check the expected strings, such as "58mm", "A4" and "Letter". On the screen, a test could set a paper size on the state and check that the banner chip and m_paperBadge show that same label.